While a chord plays, every tick in which its progress moves makes the whole sun area repaint, even though only the tip of the chord ring changes. Repaints should cover just the part of the ring that grew. A frame must still look as if drawn whole, including when a new chord starts under the same name.

Today `Frame::sameSun` counts two frames as the same sun only if, while running, `chordProgress` is equal as well as the chord name. So every tick of a playing chord fails `sameSun`, and `repaintChanges` adds the full `sunArea()`. I'll drop the progress check from `sameSun`. Then, when the sun is otherwise the same and the display is running with a different progress, I'll add only the stretch of ring between the old and new progress. That stretch is a bounding box built from points on the ring's circle at `sunRadius() + 7`, sampled finely enough that the union follows the arc, and grown to cover the round cap. If progress goes backwards, it is a new chord, possibly with the same name, and I redraw the whole `sunArea()`.

The test extends `EveryFrameLooksAsIfDrawnWhole`. With breathing off and the display running, it steps progress and a planet's lane phase over several frames. It then jumps near the chord's end, and finally goes back to 0.01 to catch the same-name restart. Each frame is compared to a whole redraw.